Every call that ends on its handler thread currently hands its closing frames (any unsent headers and the close with trailers and status) to the tunnel's outbox worker. That costs the worker a wake-up on every call. A handler that finishes should instead send its own closing frames directly, as long as no earlier frame, such as the settings frame, is still waiting to be sent. Calls ended by the reader should still go through the outbox.

Today `finishStream` claims the first finish, builds the closing frames under the call's locks, and always calls `outbox_->post(frames)`. That includes the case where the handler thread itself finishes at the end of `serveStream`. The outbox exists so the reader never blocks on the peer. The handler thread, though, may wait for the peer, so posting from there only adds a worker wake-up per call. I plan to split this into a private `finish(err, onCallTask)`. `finishStream` keeps its outbox-only behaviour by passing false, and `serveStream` passes true.

On the call task I may send directly only when the outbox holds nothing and is not in the middle of a send. Otherwise I could overtake a frame posted earlier, such as the settings frame. So the outbox needs a `drained()` check under its mutex, backed by a `sending_` flag that `run` sets while it sends a batch outside the lock. If the check fails, I fall back to posting. When a direct send fails, the tunnel is ending, so I stop after the first failure. Tests should pin two things: a handler's close goes out after the settings frame, and reader-initiated finishes still use the outbox.